The wizard remembers the last opened or saved project in the program's own folder. Anyone else who runs the same installed program therefore has another person's project opened for them on start, with that person's picked files and settings. The remembered project should belong to each user, so that only the user who saved it gets it back. Also, when a project is first saved with Save As, the dialog starts in a folder and not at a proposed file. The proposal should sit beside the picked site, not inside it, and should be named sensibly.

Today frmMain passes programFolder to ProjectFiles. ProjectFiles uses it for both ReadRememberedProject and WriteRememberedProject, in openRemembered, setCurrent and startFolder. So the remembered project is shared by everyone who runs the same program. The program folder still has a real job: it feeds the default target through DefaultSettings, and the picked-files page keeps its remembered folder there. I don't want to move all of that. I'll add a separate userFolder parameter to frmMain and hand only that to ProjectFiles, which stores it as m_userFolder. The entry point that builds the window will need to pass a per-user data folder, and every other caller of the constructor still needs a look.

For Save As with no current file, saveAs passes startFolder(), which is usually the last project's folder or the picked-files remembered folder. That often sits inside the site, so a save there would put the project file among the files it protects. I'll write a proposedFile that starts from startFolder, or the home folder if that is empty. It keeps moving up to the parent of any picked site that holds the folder or is equal to it, until nothing changes. It then names the file after the first picked folder, or "project" when there is none. A loose file's site is its own folder. The `above != site` check stops the loop at a filesystem root.

The test should give Wizard its own user folder. It should check that the first Save As is offered site.json in the work folder, beside the picked site. A window started with the same program folder and the same user folder reopens the project. One started with another user's folder has no entries in the picked-files page.